The fuzzer for the HPStoreOnce media file system starts from an empty corpus. Its input is rows of SI links in network byte order, and random bytes almost never form a link that resolves: the volume, mount path, chunk and object have to line up. Coverage of the link-following and copy paths therefore stays shallow. The fuzzer should start from a few well-formed seed inputs. These should cover contiguous runs, mismatched chunk/volume/mount path, and links back into the chunk being written, so that mutation begins near the interesting code.

Today the harness gives each input to the HPStoreOnce_FS code inside a Sandbox. There is no seed corpus, so libFuzzer mutates from nothing. A link is an SILinkHdr whose PrimaryRecord holds VolumeId, MountPathId, Size, ChunkId and a MetadataOffset. That offset packs the object number into its top byte, above a 56-bit offset. The host also passes all of this in network order. Blind mutation will rarely hit kMountPathId, a matching chunk, and an object whose path IsObjectPath would accept.

I want seeds built in code, not checked-in binary files. That way they stay correct if the struct layout or byte order changes. A small helper fills an SILinkHdr and runs HPStoreOnce_FS::ConvertSILinkByteOrder so the bytes match what a host sends. It then returns the raw struct as a string. I am relying on fuzz_seeds.h to provide an MFS_FUZZ_SEEDS macro that feeds a seed function into the fuzzer. Whether that header and macro already exist, and how they hook into the libFuzzer entry points, still needs a look.

The seed rows need to reach distinct branches. One row has a run where the second link continues at offset 100 after a link of size 100, then a different chunk. Another has a baseline link next to links that differ only in volume and size, and only in mount path (kMountPathId + 1) and size. A third uses object 2 and object 1 at adjacent offsets 4096 and 4097. The last points at chunk 1, which is probably the chunk being written, with a zero-size link and then an 8-byte one. A useful check is that each seed runs cleanly under the harness and adds coverage beyond an empty start.